The runtime tests hang forever when something goes wrong. They call get() or wait() on futures with no time limit and spin on an atomic counter until it reaches a value. A worker that never runs a task, or a blocking task that never starts, turns a failure into a stuck test binary. In one test a failed assertion would also stop the release from being sent, so the runtime's destructor never returns. Each of these tests should fail with a clear assertion within a bounded time, and the runtime should always shut down cleanly.

Right now four tests in this runtime suite wait without a limit. The named-workers test calls get() on two promises directly. The blocking-then test destructures the result of get(). The throwing-task test calls wait() on the "after" future. The worst is BlockedPoolThreadsNeitherStallWorkersNorEachOther. It waits on worker_ran, busy-yields until waiting reaches 5, and only then sets the release. If any blocking task never gets its own thread, the loop spins forever. Even if I swap those waits for bounded ones that fail, release.set_value() is never reached. The five blocking tasks stay parked on released.wait(), and the Runtime destructor, which waits for its threads, hangs anyway.

The other suites are moving to a shared support/wait.h that offers kPatience, wait_until and, probably, ready_in_time for futures. I'll use those here rather than hand-roll wait_for calls with local timeouts, so the patience value lives in one place. Where a value has to be read afterwards, as in the named-workers and blocking-then tests, I take the future once and ASSERT_TRUE that it is ready in time before calling get(). Otherwise get() would block on a failure. For the two tests that only check that something happened, EXPECT_TRUE on ready_in_time is enough, because nothing blocking follows.

For the release, I need it to happen whatever the outcome, and before the runtime's destructor joins. So I declare a small RAII struct holding a reference to the promise after runtime is constructed. Destruction runs in reverse order, so the release fires first and then the runtime stops. I avoid the alternative of putting set_value at the end of the test body, because a failing ASSERT returns early and would skip it. The spin on waiting becomes wait_until with waiting == 5. A shortfall then reports a failure instead of looping. There is an edge to watch: set_value must not be called twice, and since the explicit call goes away, the guard is the only place it happens. Also, the promise has to outlive the runtime, which it does because it is declared earlier.

What the tests should pin down stays the same. Tasks run on threads named with the prefixes "runtime-" and "blocking-". Five blocked pool tasks don't starve the single worker. blocking_then hands 42 back on a worker. A throwing task leaves its worker able to run the next one. The difference is that each of these now fails within kPatience instead of hanging.